The frame/mask gallery page, the art/shape page and the text page each carry their own copy of the same tab scaffolding. Each one builds a layout and tab widget on first init, creates thumbnail tabs and then adds them with captions. Each one refills every tab, clears the views on free, and switches tabs through the same showTab body. The copies have already started to drift: the text page refills its greetings tab without refilling groups. Fold this shared behaviour into one place so the pages stay consistent and a new tabbed page doesn't need the boilerplate again.

Today TWFrameMaskView derives straight from TWGalleryPage and owns a QTabWidget* FTabs. In ExecuteInit it checks whether FTabs exists. If it does, it loops over FFrames, FMasks and FFilters and calls refillGroups and refill on each, then returns. Otherwise it builds a zero-margin QVBoxLayout and the tab widget, and constructs three ThumbnailTabs with FTabs as parent. Only later does it call addTab with the captions "Рамки", "Маски" and "Фильтры", then runs the same refill loop. ExecuteFree clears each tab's view, and showTab sets the current index when FTabs is set. TWArtShapeView and TWTextView repeat nearly the same code, differing only in which tabs they hold.

My plan is a TWTabbedGalleryPage between TWGalleryPage and these pages. It owns FTabs and a std::vector<ThumbnailTab*> of the thumbnail tabs it has made. buildTabs creates the layout and tab widget and returns false when they already exist, so ExecuteInit keeps its one branch point. addThumbnailTab constructs the tab under FTabs, adds it with its caption right away and records it. refillTabs runs refillGroups and refill over the recorded tabs. ExecuteFree and showTab move into the base as overrides, so the three pages drop their own copies and the FTabs members, and the frame/mask and art/shape pages drop the QTabWidget/QVBoxLayout includes.

I'm not doing this with a virtual "list of tabs" that each page returns. Tracking tabs as they are added means no page can forget to report one. It also copes with TWTextView, whose first tab is a plain text widget it adds directly through FTabs, and whose greetings tab exists only when happyFolder is non-empty. That is why FTabs is protected and not private. Templating the whole init sequence would fight the per-tab wiring: drop rules, create/delete signals, and the create button enabled by hasEditor. That wiring stays in each page.

Behaviour needs checking. For the frame/mask page, tabs now get their caption as soon as they are made, not after all the wiring, which should not matter since connections don't depend on tab order. The order stays frames, masks, filters, so showTab indices keep their meaning. ExecuteFree used to null-check each tab. Now it walks only tabs that were really made, so it is harmless before the first init. The text page gains a refillGroups call on its greetings tab that it didn't make before, because it now goes through refillTabs. That is probably fine for a tab built with empty options, but it is worth a look.

Beyond the three page classes, the header needs a QTabWidget forward declaration and <vector>, and the page source needs the QTabWidget include. Other pages that might have the same pattern, and anything that reaches into these pages' FTabs, still need a look.

A test should cover several things. The first ExecuteInit builds the tabs in the right order with the right captions. A second ExecuteInit makes no new widgets and refills every thumbnail tab. ExecuteFree empties each thumbnail view. showTab(1) selects the masks tab. On the text page, the greetings tab appears only when the happy folder is configured, and ExecuteFree works whether or not it exists.